One data row in the batch dialog's drop-filter test runs past the line length the rest of the test sources keep to. The test code should read consistently with the project's formatting rules so that running the formatter leaves the test sources unchanged and reviews show no formatting noise.

In dropFilter_data, the "mixed case" row puts both the input names and the expected kept list on a single line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter applies elsewhere. The other test files are getting the same treatment: long stream chains get wrapped, class braces move to their own line, and includes get sorted. So this is a pure formatting pass with no change in behaviour. I only wrap the expected-list operand onto a continuation line aligned under the first stream operator. The other rows, such as "bmp and jpg", "no suffix, dotted name" and "remote url", already fit, so I leave them alone.

The edge case here is semantic drift. The row name, the input names and the kept names must stay exactly the same, so that a.PNG and b.Jpeg are still the files the test expects to be kept. No test needs to change. The existing data-driven test should still pass unchanged, and rerunning the formatter afterwards should produce no further edits in this file.